When a data-generation run fails and the error dialog offers "&Show SQL", it shows whatever insert statement the generator's module-level state last held, not the one tied to the failed run. Showing SQL should always display the statement that was being built when that run failed.

Right now frmQuestion::cmd2_Click, when gQuestionKind is "Insert SQL", calls modGenerateData::ShowCurrentInsertSQL(), which takes no arguments. So it reads the insert text from state that lives in the module. That is why what it shows can drift from the run that actually failed. The generator is moving away from module-level globals: gInsertColumns, gInsertValues and the rest are going away, and run state is passed explicitly. A dialog that reaches back into that shared state is the next thing to fix. Instead, frmQuestion should take the statement as a constructor argument and keep it in a member. cmd2_Click then hands that stored text to modGenerateData::ShowInsertSQL.

The new parameter defaults to empty, just like handledError. Existing callers still compile, and frmQuestion used for other kinds simply carries an empty string. frmGenerateData::showRunError has to take the RunState and pass CurrentInsertSQL(run), so the text is captured once, at the moment of failure. Two things need checking. First, which other callers open frmQuestion with "Insert SQL" and no statement. Second, how ShowInsertSQL behaves when it is given an empty string. A test should open the dialog with a known statement, press cmd2, and confirm that exact text reaches ShowInsertSQL and that the dialog is accepted with an answer of 2.